Tag reading currently works only from a path given as text, which then gets re-encoded into a file system name. Playlists can now name songs whose file names are not valid UTF-8. Those names are carried as raw bytes, and round-tripping them through a QString can change them, so the tags of such a song cannot be read reliably. The info command also prints tags for every playlist entry. It should be able to read tags straight from the exact bytes of a file name. Existing callers that pass a QString path must keep working unchanged.

Right now every entry point into this file takes a QString. RawFile calls QFile::encodeName inside its constructor, and wmaFrom does the same before handing the name to TagLib::ASF::File. readFileTags opens a RawFile on the path. If the start of the file matches the ASF header, it passes the QString path again to wmaFrom, which encodes it a second time. That works when the name decodes cleanly. But the playlist reader now hands out entries that carry both a display path and a raw fileName byte array. For a name that is not UTF-8, decoding to text and encoding back may not produce the same bytes, so I can't rely on the QString to reach the file.

My plan is to move the encoding out to the edges. RawFile and wmaFrom will take a QByteArray file system name, and there will be a new readFileTagsAt(const QByteArray&) that does the real work. readFileTags(const QString&) stays as a thin wrapper that encodes once and forwards, and startOf and readId3v2 encode at their call sites. I prefer this to adding byte overloads beside each text function, because it leaves one code path that opens the file. I'm also adding O_NOCTTY to the open flags. That matches how the new playlist reader opens files, and it keeps a terminal device named in a playlist from becoming the controlling terminal. The existing S_ISREG check still refuses FIFOs, folders and devices. The declaration of readFileTagsAt has to be added to the header, and the info command will call it with entry.fileName.

A test should create a music file whose name is invalid UTF-8, for example a lone 0xFF byte, and check that readFileTagsAt finds its tags. It should also check that readFileTags on an ordinary path still gives the same result. It would be worth covering a WMA file too, since that branch now goes through wmaFrom with the same bytes.